Callers can keep a reference returned by `choisir` or by the many accessors that hand back references to members, even when the source is a temporary that dies at the end of the statement. That dangles silently. I want clang to flag these uses at compile time.

Today `choisir` returns a `const T &` that is always one of its four text arguments. The `LString` overload returns a reference into its `texte` argument. Nothing stops a caller from writing `const QString &s = choisir(langue, QStringLiteral(...), ...)` and keeping a reference to a temporary that is already gone. The getters elsewhere have the same risk: `AppDuMac::nom()`, `Scene::erreurs()`, `AppSettings::languageChoice()` and similar all return references into `*this`. Calling one on a temporary object and binding the result leaves a dangling reference.

I mark every parameter that can be returned, and the implicit object of each such getter, with `[[clang::lifetimebound]]`. That lets clang warn at the call site. I prefer this to returning `QString` by value, which would add copies on every call. I do not mark the `Language` parameter, since it is never returned. A comment on `choisir` should say that its result is one of its arguments, and that callers who keep it past the statement must not pass temporaries. Out-of-line definitions such as `cleNotification` need the attribute too. Existing callers that bind temporaries will start to trip the warning, so they probably need a look. A compile test could check that binding `choisir` to temporaries warns under clang.